kadenza-cli reports success even when what it prints never reaches standard output, for example when stdout is /dev/full or a closed pipe. Commands like --help or setup show should fail with a message and a file-failure exit code, just as an unwritable output file does.

Today main returns whatever runTool gives back, and nothing checks std::cout afterward. A write to a full disk or a broken pipe sets the stream's badbit quietly, so the exit code is 0 while the output is lost. I mean to check once, at the single point every command passes through. I flush std::cout after runTool returns and test the stream. If it failed, I print "Cannot write to standard output" to stderr and turn a success into exitFileFailure. A nonzero code the command already chose stays as it is, because that first error is the more telling one. Checking at each print site would scatter the same test through every command and still miss some.

Code that writes to stdout itself needs the same care. The trace path in TransferLine probably now allows standard output, so its finish flush has to use that stream. The simulator's announce should throw on a failed write. The test should run --help and setup show with stdout redirected to /dev/full and expect exit status 2.